RasterLine keeps its pixel range and snapped endpoint coordinates as 64-bit integers. Many of these lines are held at once while a picture is worked out, so they take twice the memory they need. Each line should take less memory and still rasterize exactly as it does now.

Right now RasterLine stores first, last and the four snapped coordinates (lowMajor, lowMinor, highMajor, highMinor) as std::int64_t. The coordinates are in 1/256 pixel, and rasterLine computes first and last from them in wider arithmetic through floorDivide with kSubpixels. Lines are clipped to the viewport before this, so the values stay small. A 32-bit field holds coordinates up to about 8 million pixels out even at 1/256 pixel, which is far past any viewport. Narrowing these six fields roughly halves the struct, and that matters because many lines are kept at once.

I'll keep the arithmetic in rasterLine wide and only narrow when storing, with explicit static_casts. Narrowing the computation as well could overflow in intermediate steps. Anything that reads these fields and does its own arithmetic probably also needs a look, to be sure it widens before multiplying. A test should check that lines at the edges of a large clipped viewport keep their first, last and endpoint values, and that a degenerate line still gives last < first.